Formatting a number with a plain decimal mask always takes the general route: it finds the value's shortest digits in scientific form and then rewrites them as a plain decimal. Most values that reach it, such as prices and measurements like 79.19 or -12.5, are already exact decimals with no more places than the mask allows. They still pay for the full detour. I want these common values formatted more cheaply, with output identical character for character to today's for every value and mask, including large values where two nearby decimals collapse to one double.

Today FormatPlainChars rejects non-finite values and bad masks. It then produces the shortest round-tripping digits with an exponent, such as "-1.2345e-07", and expands them into plain digits before handing them to FormatPlainDigits. That is correct for every double, but it is heavy for values that are simply a short decimal. My plan is a quick check in front of that route. I scale the value by 10^places, round to the nearest integer with llround, and accept it only if dividing back gives exactly the value. That division is correctly rounded, just as reading the text back would be. When it matches, I write the integer out as a plain decimal and pass it to FormatPlainDigits just as the general route's output is passed.

What matters is that this text equals the shortest digits. It does whenever the value's ulp is below 10^-places. Then no two decimals with that many places map to the same double, so the shortest representation can't have fewer places than the exact one. So I bound |value| below 2^52 / 10^places, and anything larger falls through. That bound also keeps llround well within range. I limit places to a small table of exact powers of ten (up to 1e9) and skip zero, so -0.0 keeps whatever handling the general route gives it. Building the text means dropping trailing zeros from the places, writing a leading "0" and padding zeros when there are no whole digits, and adding the sign.

The test should compare against the unchanged behaviour right at the boundary. That means six-place values around 4.5e9, which is 2^52 / 1e6, such as 4503599627.370496, 4503599627.370497 and a negative neighbour. It also needs 9007199254.740991, tiny values like 0.000001, a near miss like 1e-6 + 1e-22, and 1234567.0000005. Random values rounded to exactly six places across many magnitudes, up to and past that size, cover the rest.